Importing a CSV whose header has a column the program does not recognize fails outright, and the user has no recourse. Users want `import` to offer a choice: refuse such columns, ignore them, or append their values to the synopsis. They also want a cap on how many errors are listed. Both must stay import-only options.

In the command-line dispatcher, each subcommand's options are checked before dispatch. Today only --mode and --keep-duplicates are rejected outside import. I am adding two import options, --unknown-columns (refuse, ignore or synopsis) and --max-errors (a count, where 0 lists every error), in the Options struct. RunImport will parse them into request.rules. If the dispatcher does not learn about them too, `export --max-errors 5` or `repair --unknown-columns ignore` is silently accepted. That is exactly the cross-subcommand misuse these checks exist to catch.

So I extend the existing import-only condition rather than adding a separate check. One usage error that names all four options keeps the messages consistent and keeps the checks in their current order. Checking validity of the values is not this place's job; RunImport does that. A test should confirm that each new option given to a non-import subcommand produces the usage error, and that import still accepts it.